Tooltips (hints) in the main window only pop up after Qt's default hover delay, so they feel sluggish. The program should show hints immediately when the pointer rests on a control. The startup test should confirm this is in effect once the main form has been created.

Right now TForm1::FormCreate sets the application title and loads the background image, but nothing changes how tooltips are timed. Qt waits out the style's SH_ToolTip_WakeUpDelay before it shows a tooltip, and the hints feel slow. I want the wake-up delay to be zero for the whole application. I'll put that in a small helper, ShowHintsWithoutDelay in a HintDelays header, and call it early in FormCreate. That keeps it out of the form wiring, and every window gets the same behaviour. Setting a delay per widget or handling tooltip events myself would be more intrusive. Making the style report a zero hint covers every tooltip.

The StartUp test already checks the windows, canvas size and cursors after creation, so I'll add one assertion there. QApplication::style()->styleHint(QStyle::SH_ToolTip_WakeUpDelay) must return 0. That needs the QApplication and QStyle includes in the test. The check pins the effect on the application's style, not the way it was achieved. I still need to check that later code doesn't replace the application style, because that would silently undo the setting.